Launching Velmarind twice from the same folder lets both copies run at once, and each saves over the other's data files. A second launch from a folder that is already in use should tell the user that Velmarind is already running there and exit without starting.

Right now the executable's folder is worked out only inside CSettings::SetProgramDir: it takes os::files::ExecutablePath, cuts at the last backslash, keeps that trailing backslash, and stores "" when there is no backslash. Nothing stops a second copy started from that folder. The guard has to run in StartApplication before any forms are created, which is probably before the settings record exists. So it can't read ProgramDir. I'm pulling the folder computation out into a free function, ProgramFolder, declared in the settings header. SetProgramDir then just calls it, so the two can't drift. I'm not duplicating the rfind logic at the call site.

StartApplication will return bool, and RunVelmarind only calls RunApplication when it returns true. The folder claim goes through os::instance::ClaimFolder, whose behaviour I still need to check, especially for the empty-string folder. A test should pin down ProgramFolder: the trailing backslash is kept, a path with no backslash gives "", and a second claim on the same folder is refused.